The headphone routing pages show no useful mix when they run against the demo unit or in the gallery, because the demo unit holds no routing matrix. I want the demo unit to carry a believable matrix that the headphone pages can read. It should also keep whatever mix a page sends it, so a gain or pan change made on a page is still there after a reconnect. That lets demos and screenshots show real routing, and lets tests rely on the demo unit behaving like a real one.

Right now installDemoUnit sets up calls, levels and soft keys on the fake Quorix but never fills the routing matrix, so the headphone pages have nothing meaningful to read. I plan to put the matrix values in one shared helper, fillMatrixDemoValues, used by both installDemoUnit and the headphone page tests, so the demo and the tests stay in step. I think that beats hand-coding values inside each test. The gallery also gets a set of audio pages next to the headphone gallery, so these screens can be looked at using the same demo data.

The test has to prove two things: the seeded values come through, and the fake keeps writes. On a QVantelHeadphone3Page, after matrixSettings()->start(true), I expect strip 0 at gain -6, strip 8 at -160 (probably the "off" floor), and strip 4 panned PanBoth. Then I set strip 8 to gain 4 and strip 4 to PanRight, let the page go out of scope, call destroySharedObjects and connectUnit, and build a new page. The edits must still be there, and the untouched strip 0 must still read -6. That last check catches a reconnect that quietly clears the matrix. Whether the fake actually stores matrix writes, and doesn't just answer reads with fixed values, is something I still need to check in the fake.